When the auth flow swaps to a new page, such as moving from one screen to the login page, keyboard focus is often left on a widget that has just been hidden or removed, or on nothing. Keyboard and screen-reader users then cannot tell where they are and must click before Tab works. After a page change, focus should land on the new page. It should not be taken away from a dialog that is open over the page, and it should not move if focus is already inside the page.

Right now AuthLayout::setPage adds the page to m_pageSlot and shows it, and does nothing about focus. If the focused widget belonged to the old page, focus is probably lost or left on a hidden widget. I want a helper next to moveFocusWithin that setPage calls right after page->show(). I am deferring the work with QTimer::singleShot(0, page, …) rather than focusing synchronously. By the time the event loop runs it, the page should have its size and the old page should be out of the way. Because of that delay, I guard the page with QPointer and bail out if it is gone or hidden.

Then I walk up from QApplication::focusWidget through visible ancestors. If I reach the page itself or any QDialog, I leave focus alone, and I stop at the top-level window. Otherwise I take the first descendant in the page's focus chain that is visible, enabled, accepts Tab focus and has no focus proxy. If there is none, I focus the page itself. A test should switch pages and check that focus lands inside the new page, and that an open dialog keeps its focus.